When the dialog starts, it feeds every stored program row through the step editor one at a time, as if each row were typed and inserted by hand. For a long stored program that means a full round trip through all the dialog's controls for every row. Stored programs should load straight into the program and its list. The result must stay the same: the same rows accepted and refused, the same row texts, and the editor left holding the last stored row.

Today ReadSettings loops over read.rows. For each row it writes hours, minutes, seconds, the chamber choices, light and stop into the editor, calls UpdateData(false), and then calls InsertProgramStep. That function validates the input, appends the step to station_.m_program, and adds one list row. So every stored row pushes every dialog value to the controls and reads it back. That is costly, and it ties loading to editor state. I want a helper next to the other settings code that builds a ProgramStep for each stored row. It should use the same ValidateProgramStep that the editor uses and skip the rows it refuses, so empty keyless rows still drop out. The dialog then appends all steps in one go and fills the program list with a single SetRows call, built from ProgramRowTexts of each step.

To keep list texts identical on both paths, InsertProgramStep should build its row from the validated values with MakeProgramStep, just as the helper does. Afterwards I load the last stored row into the editor fields and pass the values through the controls once, with UpdateData(false) and then UpdateData(true), as an insert would take them. Whether the chamber selection should also follow the last row still needs a look. If the last row is invalid, the editor still ends up holding it, as before. If there are no rows, the editor is untouched. Tests should check that the list rows and texts match those of a typed program, that refused rows are skipped, and the editor contents after loading.